There is no way to tell the program to keep the PC awake. I want a "Stay awake" choice in both the window's system menu and the tray icon's menu. It should offer one hour, four hours, or until I allow sleep again, plus a way to allow sleep.

The header defines the dialog's control IDs and the system-menu commands. Today those commands are the about box, the wake test and allowing wake timers, at 0x0010, 0x0020 and 0x0030. Windows reserves the low four bits of a WM_SYSCOMMAND value, and the handler masks wParam with 0xFFF0. So each new command has to be a multiple of 0x10 and must stay well below the 0xF000 system range. The next free slots are 0x0040 through 0x0070: one hour, four hours, stay on until allowed, and allow sleep. I give each its own ID rather than one command with a parameter, because a menu item carries only its ID.

Elsewhere, a single table maps each ID to its label and its minutes, with 0 meaning until allowed and -1 meaning allow sleep. The same table builds the submenu for both menus and routes the chosen command to m_dlg.StayAwake. Routing from the tray menu runs through the same lookup. I still need to check that the tray's own Show, Test wake and Exit values cannot clash with these IDs. A test should pin down that each item reaches StayAwake with its minutes, and that unknown system commands still return FALSE.